While the program records or plays, its Recording or Playing tool page appears, but the Windows menu has no entry for it. The user cannot see whether the page is shown, or hide and bring it back, as they can with the other palettes, whether the page is docked or floating. These entries should appear only during recording or playback, and the matching commands should do nothing otherwise. Separately, a document editor should be able to hide the whole tool area and show it again at the height it had, back above the tool bars, not at some arbitrary size.

The Windows menu is built from the palettes. BuildWindowMenu adds a check item per palette, and WindowMenuShow refreshes those checks by looping up to kMenuPalettes. That bound probably leaves out the last two tool pages, Recording and Playing, so they never get a menu entry. PaletteShown and ShowPalette both go through palettes_[page]. The Recording and Playing pages are not palettes. They live in recordingPage_ and playingPage_. So for those pages ShowPalette sees no palette and only flips the tab's visibility, even when the page is floating. PaletteShown reports them as shown only when their tab is visible, never when they float.

I don't want to special-case these two pages in every caller. Instead I'll add one lookup, PageForm, that returns the form of any tool page: the recording or playing form for the last two indices, otherwise the palette's form when there is a palette. PaletteShown and ShowPalette then ask PageForm and work the same for all pages. The attached check and the early return when ToolSheets[page] is missing stay as they are. SetPaletteAttached still requires a palette, and I leave it that way. Attaching the play pages is handled in ShowToolPage from mainSettings_.Attached.

In BuildWindowMenu, the two new check items use the same "MI" plus kToolPageNames naming as the others, so FindComponent can reach them. They start invisible. ShowToolPage makes the item visible and checked when a page appears, and EndToolPage hides it again. WindowMenuShow then loops over all of kToolPageCount. For the hidden items that loop is harmless, because PaletteShown is simply false when nothing is playing. ARecordingExecute and APlayingExecute go through HidePlayPage. It returns early unless the item exists and is visible, so the commands are no-ops outside recording or playback. When it does act, it unchecks the item and hides the page.

The tool area also needs a show/hide entry point. AddDocument wires the editor's OnShowTools to it, and each editor is told the current state through ToolsShown. Hiding sets PCTools' height to zero. Showing uses mainSettings_.ToolsHeight if it is above zero, otherwise the default from a fresh TMainWindowSettings. This depends on the stored height not being overwritten with zero while the area is collapsed. Whatever writes ToolsHeight on resize still needs a look for that. While PCTools has no height, the CBProgram tool bars slide into its place. So when showing I set its bounds with its top at one above the bars' top, putting it back above them. Setting the height alone would leave it below them. If CBProgram can't be found I fall back to just setting the height. Afterwards every document gets ToolsShown with the real state.

Some other files also have to change. MenuItemFor should give check-command items the checkbox kind. The editor needs its OnShowTools hook and ToolsShown. The project tree gets its own Show and Shown along with an OnShownChanged notification. PlaceEditorPanels makes room for the new hide buttons.

A test should check that the Recording and Playing items are invisible before playback, and visible and checked once ShowToolPage runs. Unchecking should hide the floating form when the page is detached, and hide the tab when it is attached. WindowMenuShow should reflect a floating play page as checked. ARecordingExecute should do nothing when no recording is under way. EndToolPage should hide the item again. For the tool area, hiding and then showing should restore the stored height and place PCTools just above CBProgram. With no stored height, showing should use the default. Every open editor should be told the final state.